When the scanner sends a clone, records we have already answered "OK" for can still be sitting in our stdio buffer, and the same is true of mismatch-log lines during a compare. A crash while the scanner is quiet loses them. Everything acknowledged should reach the system before we wait again. Flush failures should be reported with their real cause.

At present the slave loop writes each accepted record to gConfig.cloneFile and answers "OK". The only explicit fflush comes at the very end, in CloneFileWritten. The compare path behaves the same way with its mismatch log. During the long silences between scanner lines, acknowledged data therefore lives only in the process buffer. There is already a single hook that runs before every wait, installed by SetBeforeWait, so a function installed there covers every wait. That is less scattered than putting an fflush after each SendCommand. I am declaring FlushBeforeEveryWait next to the other transfer-line helpers. It remembers up to two streams, which is enough for both the clone file and the log. Passing the same stream twice must not take a second slot. Passing nullptr clears both slots and the hook.

A flush that fails during the loop must not disappear unnoticed. The stream's error flag only records that something went wrong, so I keep the errno of the first failure, readable through FirstFlushError. CloneFileWritten should report that errno in preference to the errno at the end. The callers need to clear the hook on every exit path from RunSlave and RunCompare, including the checksum-mismatch return. The compare path registers the log only once it has been created. A test should check that records are flushed before each wait, and that a failure injected in an early flush is the errno that gets reported.